The printer-check structs name their flags after one vendor: `dymo` means "a label printer was found" in one struct and "the label printer is usable" in the other. Readers have to check which is meant. Each flag should get a name that says what it means. The sources are also moving under an `app/` include path, and the tests need to follow.

Right now `PrinterCheck::dymo` is set in `checkPrinters` when some printer name contains "DYMO". `LabelSetup::dymo` starts as a copy of it in `setUpLabelPrinter`. It is cleared again when a backend step fails or when no printer exists. So one word carries two meanings, found and ready, and the vendor name hides both. I'll rename them `labelPrinterFound` and `labelPrinterReady`. Keeping "DYMO" as the match string and in the comment is fine, since that really is the detection rule.

This is a pure rename, so behaviour has to stay the same. The test should still compare the found flag against whether the expected label name is non-empty. It should still show that the ready flag tracks `labelPrintEnabled`. Every caller needs updating too, probably including the main window code that reads these flags, and the includes move to `app/printercheck.h`.